View tests build their application by hand. They construct a Services container, insert the registered views, fill in AppState::Parts with the config and services, and wrap everything in a Context before each render. The same boilerplate is copied across many test files and is easy to get subtly wrong. Each test should be able to state only what it needs, such as config and registered services, and then run code inside the app.

Today the App fixture in this view test keeps a shared_ptr to an AppState. Its constructor builds Services with Services::make from the config and inserts the registered Views. It then fills AppState::Parts with the config and the services and makes the state. render calls Context::make(state).sync_scope around the view's render. None of this is specific to views. Other test suites (sessions, head rendering, social login) repeat the same steps with small variations, such as attaching state to services or adding a clock. That variation is exactly where mistakes creep in. So I'm routing all of them through a shared testkit App that owns the state. It is built from a config or a set of parts, lets tests insert services, and offers sync and run helpers.

Here the fixture becomes a testkit App member that is assigned from the config after the views are registered. Registered views then go in through app.insert, and render uses app.sync. That means the testkit App must be default-constructible and assignable. The config is taken by value from *config, so settings made earlier on that config must carry over. I also need to check that sync is callable from a const method, because render is const. The existing render tests should pass unchanged.